Drawing a curve is slow because every sample is turned into pixel integers twice, and that rounding is costly. It should get faster without changing any result: halves still round toward zero, values saturate at ±2147483647, and NaN still gives 0.

Today RoundToInt is out of line and uses fabs, floor and a truncating int conversion. Both floor and that conversion switch the x87 control word, and each sample pays for it twice through Clamp. I plan to inline RoundToInt, Clamp, ToPixelPointUnclamped and Inside. I also plan to round by adding and then subtracting 0x1p63L, which rounds to nearest in the current mode. When that pushes a tie upward, so that a - n == -0.5, I take one back. I use v == v in place of isnan.

The tests should pin down the ties the old code already handled. Under ties-to-even, 3.5, -3.5, 0.5 and 1.5 round upward or stay put in ways a plain round-to-nearest would get wrong here. The tests should also cover 2147483646.5 near the top and the nextafter neighbours of 2.5 and 3.5, so that near-ties are not mistaken for real ties. They should include ±HUGE_VALL, which must saturate, and a tiny 1e-4000L, which must give 0.